The per-page setting `defaultTickLimit` and constants like `kMessageTicks` suggest tick counts, but the values (2000, 3000) are milliseconds spent waiting for a device answer. The name misleads anyone tuning page timeouts. The field and the related constants should have names that say they are an answer wait in milliseconds.

Every page passes a `defaultTickLimit` in its page-info initializer, either as a literal (2000, 3000) or as a named constant such as `kMessageTicks`, `kTicks`, `kNameTicks` or `kEditTicks`. The values are milliseconds to wait for a reply, so "tick" is the wrong unit. I am renaming the field to `defaultAnswerWaitMs` and the constants to match, so `kMessageTicks` becomes `kMessageWaitMs`. I am not adding a conversion or a new type. This is a pure rename, and every value stays the same, including the 2000 for `kMessageWaitMs`.

In the SMS pages, `CPageAllSms`, `CPageDinAlarm` and `CPageADSms` each set this designated initializer from `kMessageTicks`. The field keeps its position among the other fields, so designated-initializer order still compiles. The struct declaration probably needs the same rename, as does any code that reads the value. The existing power-page test asserts `Info().defaultTickLimit == 3000`. That check, plus a clean build, pins the rename down.